The site list test fixture and the analysis host test fixture each carry their own copy of helpers that look a site up by project name and that list every site's name and state. Keep one shared version instead, so both fixtures behave alike and later changes are made once.

Both the SiteListTest and AnalysisHostTest fixtures define a Site(name) helper that walks SiteList.sites(), returns the first site whose ProjectName matches, and throws std::invalid_argument with the name if there is none. Each also defines States(), which builds a Names vector of "ProjectName:state" strings in list order. The code is the same in both, so a fix to one can quietly miss the other. I'm moving the logic into a shared test-support header as tf::test::ListedSite and tf::test::ListedSiteStates. I'm keeping thin member wrappers so that the existing call sites in each test stay untouched.

The shared functions must keep the current behaviour exactly: the first match wins, an unknown name throws invalid_argument carrying that name, and the state strings keep list order and the same format, so existing expectations still hold. The new support source probably needs to be added to the build for both test targets, which still needs a look. The existing tests in both fixtures should keep passing unchanged, and that checks the behaviour.